Two gaps in the password-ZIP handling need closing. First, extracting the database member today reads the whole member before anything about its content is known. A caller expecting an SQLite file (bytes beginning "SQLite format 3\0") gets no early refusal when the member is something else, even a large or damaged one, and it only finds out after the full read. Such a member should be turned down as soon as its first bytes show the mismatch, with its own distinct result and nothing left in the target folder. Second, writing a new database into an existing archive throws away every other member. Those members should be carried over untouched, including ones encrypted with a password we do not know.

Right now ExtractMember opens the archive, finds the one member matching the mask, checks its stated size against the limit, then streams it through readMember into a temporary ".part" file in the target folder and renames it when done. Nothing looks at the bytes themselves. So if the archive holds, say, an 8 MiB member that is not a database and has a damaged tail, the read goes all the way to the damage and answers BadArchive. The caller then cannot tell "wrong file" from "broken archive", and it has waited for the whole read to learn either.

I want an optional expectedStart parameter, placed last and defaulting to empty so existing callers keep compiling. The check belongs in the write callback path: keep a count of how many prefix bytes have been matched, compare each incoming block against the rest of the prefix with memcmp (hence <cstring>), and on a mismatch fail the write so readMember stops after the first block. After the read, if fewer bytes arrived than the prefix length, that is WrongContent too. The empty case comes before this: a member with zero bytes should still answer Empty, not WrongContent. I could check the file after it is fully extracted, but that defeats the point, because the damaged tail would be reached first and we would report BadArchive. The result needs a new enumerator, WrongContent. I put it before BadArchive, so any place indexing by the enum's integer value has to follow. The test's PrintTo names table is one such place.

The second need is ReplaceMember. WriteSingleMember builds a fresh archive with one member. The new function should open whatever stands at the path, gather the entries to carry over (everything except file members whose base name matches the mask, and except the new member's own name), and copy them raw. That means no recompression and no decryption, so a member under another password survives. I collect their stated facts (name, size, compressed size, CRC, method, encryption, mtime) into an EntryFacts struct with a defaulted equality, so I can check the copy kept them. If the file at the path is not a ZIP at all, there is nothing to carry over, and the result holds the new member alone.

For the extract test I want a table of cases. A member that begins with the prefix extracts intact. An 8 MiB non-database member with its middle bytes XOR-damaged is first shown to give BadArchive on a plain read, then WrongContent with the prefix. A member shorter than the prefix gives WrongContent. An empty member still gives Empty. With no prefix, anything goes. On every failure the target folder must be empty. In the damaged case the progress callback must have reported only 0, which proves no block got through.

For the replace test I build an archive with the system zip tool. It holds readme.txt under its own password, old.BID under ours, and a stored docs/plain.txt. I record their stated entries via libzip and replace with a new BID. The two untouched entries must match the earlier stated lines exactly, and the new one must state size 50000. Everything must unzip with the right passwords, and no stray files may be left in the archives folder.

Finally, I overwrite the archive with junk and check that the replacement still succeeds with one entry. Other callers of ExtractMember probably want to pass the SQLite prefix later; that still needs a look.